The main window's prompts object builds every dialog (name, list, value, version, about, export, history, colour, import) as soon as it is constructed, even though most are never opened in a session. Each dialog should be built only the first time it is needed. After that it should be kept, so it still remembers what the user chose last time.

Right now the QtMainWindowPrompts constructor creates nine dialogs up front with new, parented to the window, and the destructor deletes them one by one. It also reads the saved export choice from EditorSettings and pushes it into the export form at startup. That cost is paid even when no dialog is ever shown. I'll have each member make its dialog on first dereference, keep it afterwards, and be able to say whether it has been made yet. Then the destructor can be defaulted. The remembered export choice moves into an outputForm() accessor, which applies it only the first time the form is built. AskExport goes through that accessor.

Tests that used findChild to grab a dialog right after construction will break, because the dialog no longer exists at that point. They need a helper that picks up whichever dialog has opened modally. The export-memory test should then check the result of AskExport itself. A new test should pin down two things: no QDialog child exists before the first ask, and exactly one exists after ShowAbout has been called twice.